The outline code in this file has grown hard to follow. The walk over a document's outline, the choosing of entries for the pages a user keeps, and the building of the combined outline each do several jobs in one long body. These include reading an item into a flat entry, finding each entry's parent, working out where entries lead once pages are picked, and turning an entry back into an item. I want these steps readable and reviewable on their own. The results must stay exactly the same: same entries, same levels, same destinations, same dropped items.

Today `walk` does its pre-order traversal with its own stack and a `Seen` set, and inside the loop it builds a `TocEntry` inline. It sets the level and, for a destination, the page index. The location and view are set only when the page is found in the document. For an item with no destination it sets the action target when there is an action, and the `none` target when the item does not jump nowhere. It then sets the label, defaulting to an empty string, and the style. `outlineArrayFromArray` does the reverse inline: it makes a `PDFOutline`, sets the label and style, then either sets the action, leaves a `none` entry without a target, or sets a destination. The destination is on the offset page when that page is below `pageCount`, and otherwise at the top of the file's first page, at `pageOffset`. The problem is not a bug but density. The conversions sit inside loops whose real job is traversal and bucketing by level.

`selectOutlineEntries` is the heaviest. In one body it maps each kept page to its first place and computes every entry's parent from levels. It marks entries whose page was left out, and then walks backwards so each item learns the first place reached by something below it, with the earliest in pre-order winning. Last it renumbers levels against the nearest kept ancestor. An entry is dropped when its page is left out and nothing below it lands anywhere. A left-out entry that survives is pointed at the top of that first place, with the location cleared and a fit view.

I'll pull each of these steps into its own function in the anonymous namespace. One turns an item into an entry and one turns an entry into an item. Another finds parents. A small struct holds the three per-entry arrays, place, left-out flag and first place below, together with the test for "gone". One more rewrites a left-out entry to lead to the top of a place. I'd rather do this than add comments to the long bodies. Each piece gets a name saying what it answers, and the traversal loops shrink back to traversal. The repeated condition "targets a page and the page index is known" becomes one predicate, because it appears both where placement is decided and where entries are rewritten. The other files touched at the same time are getting the same treatment, so this keeps the style consistent.

The edge cases I must not disturb come from the conditions. An entry that targets a page but has `NSNotFound` as its index is never left out and keeps its index. Action and `none` entries pass through untouched. `leftOut` can only be true for a page-leading entry, so checking the predicate together with `leftOut` in the rewrite step gives the old nested branch. Setting the new level before testing the predicate is harmless, because the predicate looks only at target and page index. In the item builder the offset target is computed before branching, as before, so an action entry still ignores it.

Nothing outside this file should need to change. The public signatures of `arrayFromOutline`, `addOutlineChildren`, `selectOutlineEntries` and `outlineArrayFromArray` stay as they are. The helpers stay internal.

Tests should pin down the unchanged behaviour. An outline with a cycle must yield each item once. An entry whose page is outside the document keeps no location or view. When a parent's page is left out but a child's is kept, the parent leads to the child's place with a fit view and no location. When both are left out, the whole subtree disappears and later entries' levels close up. A first-level entry whose offset page is at or past `pageCount` must lead to the top of the file's first page.